In the beneath test that writes, reads and creates folders, the trailing comment on the write through "sub/up-link" sits in a different column from the comment on the line above it. The two should line up so the file matches the project's formatting and reads cleanly.

In WritesReadsAndMakesFoldersInside, two consecutive statements carry trailing comments. The first is the create_parent_dirs_beneath call, noting "the root as given". The second is the write_file_beneath call through "sub/up-link/d.txt", noting that "../other" stays beneath. The second comment begins a few columns left of the first. A formatter that aligns consecutive trailing comments would probably flag this, and a reader sees a ragged edge. I pad the spaces before the second comment so it starts in the same column as the first.

Nothing else changes. I leave the call, its arguments and the comment text as they are, and I don't shorten the first line or reflow either comment. This is whitespace only, so the test's behavior stays the same: it still checks that writing through the up-link lands in "other/d.txt" with the content "linked". No new test is needed.